Saving a show through a symbolic link is broken. If a show file is a link, for example into a synced folder, saving replaces the link itself with a regular file. The real file it pointed to keeps the old content. This happens for absolute links, relative links and chains of links. Saves should write the file the link names and leave the link in place.

There is a second problem. A save killed before it finishes leaves behind a hidden temporary file as large as the show. Nothing ever cleans these up. The next save of that same file should remove them, and must leave every other file in the folder alone.

Right now `writeAtomically` takes the given path and uses its parent folder for the temporary. It writes the temporary with mkostemp, then renames it over the path. A rename replaces the directory entry it lands on. When that entry is a symbolic link, the link is swapped for a regular file and the real show is never touched. The user's next open through the link shows the new text, but the original file still has the old content. That is why saves through links look like they work but don't.

The fix is to resolve the path before anything else. I resolve it one hop at a time: lstat, and if the entry is a link, readlink it. A relative link target is resolved against the link's own folder, not the working directory. I keep following until I reach a non-link, with a cap of 40 hops, roughly what the system allows in one path, so a link loop can't hang a save.

I considered realpath, but it fails when the final file doesn't exist yet. A first save to a dangling link should still create the file the link names, so hop-by-hop lstat is better. After resolving, everything else works on the resolved target: the folder to create, the directory check, the temporary's location, the rename and the directory fsync. The temporary therefore sits next to the real file, and the rename stays within one filesystem.

Stale temporaries are named "." plus the file name plus ".saving-" plus six mkostemp characters. I list the resolved target's folder and match names exactly. The name must start with that prefix, have exactly six more characters, and those six must be only ASCII letters and digits. A name one character short or long doesn't match. A name with a dot among the six doesn't match. A name that belongs to a different show, lacks the leading dot, or has an extra extension doesn't match either. I check each match with fstatat using AT_SYMLINK_NOFOLLOW and unlink it only if it is a regular file. So a directory or a link with a matching name survives, and so does whatever the link points to. A failure to open the folder just skips the cleanup, since the save itself matters more.

The header comment on `writeAtomically` needs updating to say links are followed and the link stays, and that leftovers from an earlier interrupted write of the same file are removed first. The implementation also needs dirent.h for the listing and climits for PATH_MAX.

One test should run three link cases: an absolute link, a relative link into a "real" subfolder, and a two-link chain. Each case checks four things after the write:
- the link is still a link;
- the real file holds the new text;
- the real file's folder contains exactly one file, so no temporary was left behind and nothing was created beside it;
- the write itself reports success.

A second test plants two correctly shaped stale temporaries and a set of near-miss names. Each near miss tests one rule: too short, too long, a dot inside, another show's prefix, missing leading dot, trailing extension. The test also plants a directory and a symlink with temporary-shaped names. After one write:
- only the two stale temporaries are gone;
- the near-miss files keep their content;
- the directory remains a directory;
- the symlink remains a link;
- the file it points to is untouched.